On the Manual EOL page, when the production test is waiting for a key such as Y or N, pressing it also reaches the focused control, and any key typed after it overwrites the answer. The answering key should be consumed and kept until the wait reads it. Separately, when the library drops the link because the detector is lost, the status bar should show "Disconnected" on red.

Right now FormKeyDown returns nothing. When the active page is index 7 it stores every key in capturedKey. A stray keypress after Y or N therefore replaces the answer before the waiting loop reads it. The window also cannot tell that it should keep the key from the focused control. I'll add an awaitedKeys vector that lists the keys a running wait accepts. FormKeyDown will return whether the key is one of them. capturedKey is overwritten only while it does not already hold an awaited key. Other pages still return false and capture nothing. The window shell has to act on the return value, and the wait probably needs to set and clear awaitedKeys, so both still need a look.

For the lost link, I'll add noteLinkState. It flips the status bar to "Disconnected" on red only when qob exists, is no longer connected, and the bar still reads "Connected". Button2 still performs the cleanup. Tests should cover the key precedence sequence and the link drop, then disconnect and reconnect.